The on-screen chart does not read like the printed report's chart. Its time axis is labelled at whichever sample times happen to sit near evenly spaced positions, so the labels show odd times such as 04:59:07 instead of round ones. Their spacing is judged from only part of one label, so wider labels can end up crowded. The low and high limit lines are also drawn without their values. The chart should label time on round times of the samples' clock, as the report does, fit as many labels as the plot's width allows without them touching, and write each limit's value beside its line.

Today `label_bottom_axis` works out a label count by dividing the plot area's width by a label width, caps it at `kMaxTimeLabels`, and spreads that many targets evenly over the visible range. For each target it takes the nearest point and uses that point's own label, turned into two lines by `two_line_label`, which puts `<br>` at the first blank. The result lands on real sample times, but they are arbitrary ones rather than round ones. The label width also comes only from the first section of the first visible point's label. That is the date part, and the time part beneath it can be wider, so the count can be too high and labels can crowd.

The report already lays out its time ticks on round times; its test expects a minute of one-second samples to give ticks every ten seconds. So I will call the same routine, `report::chart_time_ticks`, and pass it the points, the visible range, the plot's width and a label width. That keeps the screen and the printout in agreement. Writing a second tick-rounding routine for the widget would let the two drift apart. The ticks come back with a newline between date and time. I only need to escape the text as HTML and turn the newline into `<br>`, which makes `two_line_label` unnecessary. The fixed cap of twelve also goes: the plot's width alone decides how many ticks fit. I keep the check that skips a label the category axis already holds.

For the width I will add `time_label_width`. It starts from the advance of a full date written as "0000-00-00" and then takes the wider of that and each line of every visible point's label, breaking at the first blank just as the label is displayed. If a label has no blank, `left(-1)` gives the whole string and the second line counts as zero. The result includes `kLabelGapPixels` so neighbouring labels never touch. Measuring all visible points costs a little, but it is bounded by the visible range.

For the limits I will add two `QGraphicsSimpleTextItem`s parented to the chart, so the chart owns and deletes them. They take the limit pen's colour in `show_axes_and_titles`. `place_limit_labels` writes "high limit" or "low limit" followed by the temperature from `insight::temperature_text`. It places the text at the right edge of the plot area, 4 pixels in, at the limit's y from `mapToPosition`. The high label sits above its line and the low label below it, on the side away from the samples between them. When the plot's top or bottom would cut a label off, it flips to the other side of the line.

Labels have to hide when there is no such limit, when there are no points, or when the limit falls outside the left axis's range. Otherwise they would float outside the plot. Placement depends on the plot area and the value axis, so I will connect `plotAreaChanged` and the left axis's `rangeChanged` to it, and also call it at the end of `show_limits`. The header needs the new members, the two declarations and a forward declaration of `QGraphicsSimpleTextItem`.

A test should pin down a few things. With no limit, or with a limit outside the axis range, the label is hidden. With a limit set, the text reads "high limit" or "low limit" followed by the value and lies within the plot area. Near the top edge, the high label moves below its line. The axis categories should fall on the ticks `chart_time_ticks` gives for the same range and width, and no two labels should overlap at narrow widths.